The platform message texts are reached in different ways. The Linux side reaches them through a bare `PlatformTexts` namespace. The Windows side reaches them through a separate `Texts` namespace with its own header. The messages should live under one name, inside the project's `lindavo` namespace, so every platform and every test reaches the same texts the same way and none of them can collide with other code.

In this file, `TextOf` turns a `SelectionRead` outcome into text. It returns the text or nothing, or it throws `EClipboardException` with one of the `PlatformTexts` reasons: OwnerDoesNotAnswer, OwnerQuit, OwnerRefuses, OwnerSentNoText, SelectionReplaced, or NoDisplay after the switch. These names are qualified only by `PlatformTexts`, so they depend on a global `PlatformTexts` namespace. Meanwhile the Windows clipboard code uses `Texts::OwnerDoesNotAnswer` and `Texts::OwnerGaveNoText` from "Texts.h", and `Texts::Format` lives there too. I am moving everything into `lindavo::PlatformTexts`, and once that namespace exists the bare references stop compiling. A using-directive at the top of each file would be shorter, but it hides where the names come from and weakens the point of having the namespace. So I qualify each use in full. The switch logic and the outcome-to-message mapping stay exactly as they are.

Other files need the same treatment. The `Exceptions` constructors, `main`'s no-display message, the Windows `TClipboard` (which also has to include "PlatformTexts.h"), the moved `Format` source, and the X11 and Wayland tests all need the qualified name. I should also search for any leftover `Texts::` uses. The existing failing-owner tests, which compare the error box text against `ClipboardCannotBeOpened.arg(reason)`, should keep passing unchanged apart from the qualification. That shows no message text changed.